The colour dialog's header and source files do not follow the project's formatting style. The wrapped declaration of the seven colour combo-box pointers and the continuation lines of the pointer arrays are broken and indented inconsistently. Reformat them so the code matches the formatter's output and style checks stop flagging these lines.

The header declares ColorComboBox1 through ColorComboBox7 in one statement that wraps after ColorComboBox5. Under the configured column limit, ColorComboBox6 also fits on the first line. That leaves only ColorComboBox7 for the continuation line, and this is probably where the formatter puts the break. In the dialog source, the `combos` array in the constructor and the `all` array in `combo(int n)` have continuation lines indented one column short of the first element after the opening brace. I am leaving all of these as single declarations and only re-wrapping or re-indenting them. Splitting them up or changing their order would go beyond formatting.

This is whitespace and line-break only. The pointer names, their types, the order of the array elements and the 1..7 bounds check in `combo` all stay the same, so behaviour does not change. There is nothing new for a unit test to check. The useful checks are that the project still builds and that running the formatter again leaves these files unchanged. Other files may need the same pass, and that still needs a look.